When an automation script opens a window and the database fails during the permission check or while the window is being built, the error escapes out of the script's open call. Instead it should behave like the program's own opener: the user sees a warning, no window opens, and the script gets null.

Today AutomationDriver::open checks that the window name exists, then calls checkPermission and opener.create with no guard. Either call can probably reach the database, and a db::DbError thrown there goes straight out through the JS-facing call. The script is cut off, and nothing useful reaches the user. A comment I am adding states that the program's own opener already catches this error, warns, and skips the window. I want the automation path to match that, not define a separate failure mode.

I wrap only the permission check and the create call in a try block. A DbError is passed to showWarning with its message, and open returns a null value. This is the same null that a denied permission or a null window already produces, so scripts handle every failure the same way. onCreated and the opened_ bookkeeping stay outside the guard and run only for a real window. A test should make create, or the permission lookup, throw a DbError. It should then check that a warning appears with that message, that the call returns null, and that nothing is added to opened_.